When the last image window is closed and a new one is opened, the new window should come back at the size the user last gave that window, so a chosen frame survives closing and reopening. It must never come back in full screen just because the window was closed while full screen. A window opened while another is still open should keep the usual default frame.

The case I care about is a window the user resizes, then puts into full screen, then closes. At the moment it closes, the host's real size is the full-screen size, not the frame the user chose, so saving `size()` would give the wrong answer. What I need is the normal frame from before full screen, probably the host's normal geometry, saved when the last host goes away. The next call to `delegate->newWindow()` with no host open should use that frame and clear any full-screen state. When another host is still open, the new host should keep the usual frame, so that remembered frame must not affect it. Where exactly this hooks into host closing and `newWindow` is something I still need to check.

The test sets up that exact sequence. It shows the host normally, resizes it to 700×500, toggles full screen and asserts it took effect. Then it closes the window and runs `DeleteLaterNow()`, because the host is only deleted later, and asserts the host is gone. It then checks that the next window is not full screen and is 700×500, and that a window opened beside it is not 700×500. While I'm in this file I'm also wrapping the one-line `Shown` helper to fit the line length, matching the same reformatting done elsewhere.